During a large search, results stream into the window, and the stored links and the result list's rows grow as they arrive. Each time that storage fills up, everything kept so far is copied to a larger block, which causes long pauses partway through the stream. Before a search starts, the window should make room for the most results it can receive, so that rows and links never move while they arrive.

StartSearch currently resets the site statistics, clamps the page count into searchPages_, and then starts streaming results. AddResultRow appends one link to store_ and one row to resultList for each hit. Neither container knows how much it will hold, so a search of many pages grows them again and again. Each regrowth copies every row and link already kept, and on a search that brings a quarter of a million links, that copy is a real stall. The upper bound is known before the search begins. For every site whose box in siteBoxes is checked (CheckState() == 1), SiteRecordLimit(site) gives its most rows per page. I sum those over the checked sites and multiply by searchPages_, treating a negative count as zero.

I then pass that bound to store_.Reserve and resultList.ReserveRows. I do this once, up front, rather than making growth smarter, because the bound is cheap to compute and reserving makes the growth copies disappear entirely. Over-reserving when sites return fewer rows is an acceptable cost. RowStore::Reserve returns early when the request is no larger than the present row count, so a smaller second search does not shrink anything. This function needs site_rules.h for SiteRecordLimit, and <algorithm> for std::max. Tests should check that the rows and links still match the hits in order after a full search.